When a language file gives a grid a column title whose index is past the table's last column, the translation step still passes that index to the table's model as a header section. A model is free to index its columns without checking, so a stray entry can crash or corrupt it. Titles outside the existing columns should simply be ignored, like other entries that do not fit.

In ApplyTranslation, the LanguageProperty::Title case casts the target to QTableView. When there is a model and n >= 0, it calls setHeaderData(n, Qt::Horizontal, v, Qt::DisplayRole). There is no upper bound. QStandardItemModel probably rejects an out-of-range section on its own, which is why the existing IgnoresWhatDoesNotFit test still shows three columns and "NUMMER" in column 0. A custom table model is not required to check the section, though, so correctness should not depend on the model. I'll add n < t->model()->columnCount() to the condition, next to the n >= 0 check, rather than trusting setHeaderData's return value. By the time that value comes back, the model has already been handed the bad index.

The test needs to observe the call itself, not just its outcome. A plain QStandardItemModel hides the problem because it silently refuses the section. So I'll swap TestForm's model for a small HeaderModel subclass that records every section passed to setHeaderData. IgnoresWhatDoesNotFit can then assert that nothing reached the model. That assertion probably relies on that test's language data containing only out-of-range titles, which I still need to confirm. Valid titles keep going through to the model as before.